The command-line commands load the catalogue from the current working directory. They only work when run from the folder that holds the data files. Running the tool from elsewhere, or from an installed location, should still find the catalogue. It should also find the resources kept next to the executable.

Right now the size command calls CaricaCatalogo with "." as the folder. Whatever directory the user happens to be in is treated as the catalogue location. The opzioni, report and check commands hard-code "." the same way. The report and vista commands set stato.CartellaDati from QGuiApplication::applicationDirPath() instead. So catalogue data and resources are located by two different rules. Only the applicationDirPath() rule allows for data sitting next to the binary when the working directory is somewhere else.

I want one lookup that tries the working directory and the executable's folder and returns separate paths for the catalogue and for resources. Every command should call it, so I replace each "." and each applicationDirPath() use with TrovaCartelleDati(".", CartellaEseguibile()), reading .Catalogo or .Risorse. Fixing only this file would leave the other commands inconsistent. Tests should cover running from an unrelated directory and running from the data folder itself. They should also cover what happens when neither location has the files, probably still surfacing the existing file error.